The benchmark and the untrusted-client test each carry their own copy of the same Unix-socket connect code: create a stream socket, fill a sockaddr_un, connect, and close and return -1 on failure. The copies can drift apart. Both should use one shared connection helper so that the behaviour is defined in one place.

In this benchmark file, connectTo opens an AF_UNIX stream socket with SOCK_CLOEXEC and copies the path into sun_path with snprintf. It connects and returns the fd, or closes it and returns -1. UntrustedTest::rawConnect is the same code pointed at kSocketPath. I am putting the body in one shared connectUnixSocket(path) that both files call. Client's constructor calls it for either kEchoSocket or kDaemonSocket, and rawConnect becomes a one-line wrapper. I keep rawConnect as a name because the test's comment about a client that never reads is tied to it. The test file also loses its sys/un.h include, since it no longer builds addresses itself.

Whatever shared test-utility header holds the helper still needs a check. It must be included here and must match the old semantics exactly: -1 on connect failure, CLOEXEC set, and the snprintf truncation kept. One gap stays as it was: if socket() itself fails, the old code went on to connect on -1. I don't change that quietly. No new test is needed. The existing daemon and echo connections exercise the helper.